The replay tool only reads SBS-1 text feeds. Many people record their receiver's Beast binary output (port 30005), and today they cannot replay those recordings into a range plot. They have to convert them first, or they get nothing.

Replay should accept Beast recordings next to SBS-1 files, plain or gzip-compressed. It should tell the format apart by itself, and the user should also be able to force the format. For the Beast case the user needs a few controls: the recording's start time, a maximum range, single-bit error correction, and whether MLAT and TIS-B positions count toward the range. A per-position CSV dump would help with checking what was read.

Today the replay argument parser knows the home, log, load, window, theoretical and output-file options. Every FEEDFILE goes in as SBS-1 text. The service side is getting a Beast decoder behind the feed intake, with its own options for format, max range, error fixing and MLAT/TIS-B inclusion. Replay has to expose the same switches, or it can't process what the service already handles live. I'll keep the names and messages the same as the service's so users learn them once.

Most options fit the existing tables. --positions-csv is a plain file value, so it goes in kTextOptions with a positionsCsvFile member. --max-range is a bounded whole number, so it goes in kNumberOptions with limits 1 and 359 and the service's message. It stores a double in maxRangeNm, which defaults to 300. --feed-format takes only "sbs" or "beast" and has two distinct errors: one for a missing value, one for a wrong value. The default string "detect" in ReplayOptions means detection by first bytes, and the run code maps it to FeedFormat::Detect. The three switches, --fix-errors, --include-mlat and --include-tisb, set booleans. They must also join the `flag` test in ParseReplayArguments so that `--fix-errors=x` is refused the way `--log=x` is.

--start is the odd one. A Beast recording carries only a 12 MHz counter, so the absolute time of the first frame has to come from somewhere. By default that is the file's modification time minus the recording's span. --start overrides this with a UTC "YYYY-MM-DD HH:MM:SS". I don't want a second date parser, so I'll reuse LineTimeSeconds, which the plausibility code already uses for SBS date and time fields. That means including PlausibilityGate.h and turning the dashes into the slashes SBS dates use. Before calling it, I check the exact shape: length 19, a space at index 10, dashes at 4 and 7. That way "2024/01/01 ..." or a trailing seconds fraction is refused rather than half-parsed. Anything that fails gives "--start must be a UTC time ...".

In the run, SetUpEngine passes the format and decoder options to engine.Intake(). Before each input, a hook sets the Beast start for that file, because each recording has its own counter origin. The positions CSV is collected through engine.onPositionRead with a header line. The signal column stays empty when no dBFS is known. The CSV is written with the other results, and a write failure makes the run fail. Those pieces live outside this parser, but the options struct and usage must line up with them.

The usage line and help text need the new options. The FEEDFILE paragraph should now say that a file may be Beast binary, that the format is told apart by its first bytes, and that its Mode S messages are decoded and treated like the SBS-1 lines a receiver program writes.

Tests should pin down the following:
- --feed-format accepts sbs and beast and rejects other values with the exact message.
- --start round-trips a known UTC time and refuses wrong separators, wrong length, and missing values.
- --max-range accepts 1 and 359 and refuses 0, 360 and non-numbers.
- The three switches set their fields and refuse inline values.
- The defaults stay as "detect", 300 and false.